The message-hook logic in the vurn header now holds two things at once: the thin command handlers, and the real work of the PreToolUse and UserPromptSubmit hooks. That work covers building the `<vurn_messages>` block, draining the spool with a writer that can fail, checking that the input is a JSON object, and reading standard input. It should live in its own hooks part of the tree, under its own namespace. Then the fuzzer, the deep-JSON test and the CLI dispatcher can use it without pulling in the vurn command layer, and the header keeps only the handlers. Behaviour must not change.

Right now the header declares everything in `namespace vurn`. That covers `MessageHookEvent`, `hook_event_name`, `vurn_messages_block`, the `HookWriter` alias, `answer_message_hook`, `message_hook_output`, `is_hook_input` and `read_hook_input`, next to the handlers `run_message_hook` and `run_subagent_hook`. The fuzz target and the deep-JSON test include this command-level header only to reach `is_hook_input`, `MessageHookEvent` and `message_hook_output`. The CLI dispatcher calls `read_hook_input` in its echo-commune guard. So the reusable pieces are tied to the handler layer.

I'll move them into `vurn::hooks` under src/hooks. The message-hook API goes in `hooks/message_hook.h`, and `read_hook_input` goes in `hooks/hook_input.h`, which the dispatcher includes directly. This header then includes `hooks/message_hook.h` and keeps only the two handlers. `run_message_hook` now takes `hooks::MessageHookEvent`. The handlers stay in `vurn` because they are commands, not hook machinery. I could leave using-declarations behind so callers keep compiling unchanged. I'd rather update the callers, so there is one spelling and no second route into the old namespace. The callers are the fuzzer, the deep-JSON test, and the dispatcher's HookCheck and HookPrompt branches plus the guard. The header comment should now say that the PreToolUse and UserPromptSubmit work sits in src/hooks.

The message-hook test file moves with the code and its namespace becomes `vurn::hooks`, so the cases keep running against the same functions. The behaviour stays the same. Nothing is written when the spool is empty, the input is not an object, the input names an `agent_id`, or no perch matches. Messages go back to waiting, with the flag raised, when the write fails. These checks should pass as they are, together with the deep-JSON limits on `is_hook_input` at `MAX_JSON_DEPTH - 1` and `MAX_JSON_DEPTH`. The build files probably need the new sources and the moved test listed. I still need to check that nothing else includes the old header for these names.